The long-conversation benchmark only times a restart opening a 10,000-turn file that is either clean or has a single damaged record in the middle. That says nothing about a file with many damaged records scattered through it, or about conversations ten times longer. Both matter now that reading limits each record by what it would cost to build, and that repairing a damaged file is meant to rewrite little beyond what it must. I want the restart benchmark to also cover a file with every 100th record damaged, and a 100,000-turn conversation both clean and damaged that way.

Today `Conversation(kind)` hands back one of two static 10,000-turn conversations, one with distinct tool-call ids and one where every call is "call_0". `FileOf(kind)` copies that conversation's file and, for `kDamaged`, walks forward newline by newline until it reaches the record at `kTurns / 2`, then overwrites that record's first byte with 'x'. `BM_OpenLongConversation` takes one argument, the kind, and is registered for clean and damaged only. There is no way to ask for a different length or for damage in more than one place, so the benchmark cannot tell whether the cost of setting a file aside and rewriting it grows with the number of damaged records or with the length of the conversation.

I'm adding a fourth kind, `kEvery100thDamaged`, and a turn count as a second parameter. Both `Conversation` and `FileOf` get it, defaulting to `kTurns`, so the read benchmark and the other callers don't change. A 100,000-turn conversation is expensive to build, so I build it lazily as its own function-local static, only the first time a different turn count is asked for. That path ignores the kind and always returns the distinct-id conversation. This is fine because the larger size is only registered for the clean and every-100th kinds, never for "call_0". It is still a sharp edge worth keeping in mind.

For the damage itself I fold both damaged kinds into one walk over the lines, not a second loop. The loop runs only when the kind is damaged, and it advances `at` to the start of each next line. The middle-record case must land exactly where it does now. The old loop stopped with `at` at the start of line `kTurns / 2` counting from one, so the condition `line + 1 == turns / 2` reproduces that position. The every-100th case damages lines 100, 200 and so on, counting from one. The walk goes up to `turns - 1`, so the last line is reached too. Overwriting the first byte with 'x' still breaks each chosen record the same way it breaks the single one today.

The restart benchmark reads its turn count from `range(1)` and is registered with argument pairs: clean, damaged and every-100th at `kTurns`, then clean and every-100th at `10 * kTurns`, still on manual time in milliseconds. Its comment and the file's opening comment should say what `range(1)` is and which cases are measured. The read, write and naming benchmarks stay on a single argument, so their registrations need no change.

What these cases need to show is the restart's time and its `messages_read` counter for each. With every 100th record damaged, the count shows how much of the conversation comes back. Set against the single-damage and clean cases at both lengths, the times show whether repair work follows the damage or the length. I also want to confirm that the `kDamaged` file is byte-for-byte the same as before, so earlier numbers stay comparable.